The pass tests keep their own hand-written list of implementations ("scalar", "mmx", "sse", "sse2", "avx2") and name each one's pass functions directly. The engine table now carries each engine's arithmetic, the engine it must equal, its front ends and its unguarded passes. Any engine added there, such as a wider SSE one, goes untested until someone remembers to edit the tests. The harness should check every int16 engine the registry declares, against what the registry says it must equal. The random streams should go through the shared test seed so that failures can be reproduced.

Today the harness builds kImplementations by hand. Each entry pairs a name and capability bits with pass functions taken from the pass_scalar, pass_mmx, pass_sse and pass_sse_wide headers, a model, a table form and an anyLength flag. The faster SSE implementations list HorizontalPassSse and VerticalPassSse as their model. Two predicates read identity from this list in ways that will break. ChecksAgainstAnImplementation decides that an implementation is compared to an engine by checking whether model.horizontal equals HorizontalPassSse. IsPlugInEngine asks FindEngine whether the name is in the plug-in's table. Both assume the list and the table are separate things, and the first one holds only while "sse" is the one reference.

The engine table now describes itself. Each entry holds a name, needs, an arithmetic (Portable, Mmx or Sse), an optional sameAs naming the engine it must equal, frontEnds bits, a Samples kind, and both unguarded and guarded pass pairs. A new wide engine with a fused pass up to kAvx512FusedTaps is appearing there, and the scalar engine is now called "portable". A hand-kept list would miss the new engine and would keep the old "scalar" name. So I derive the list from lowpass::Engines() and take only Samples::Int16 entries. The unguarded passes are what the harness exercises, because it wants the vector code itself and not the guard that hands short lines to the portable pass. The model is the unguarded pair of the sameAs engine when there is one. Otherwise it is the plain model for the arithmetic, and the table form follows from the arithmetic too. anyLength is true exactly for Portable.

I could keep the list and merely cross-check it against the registry. That would still need an edit per engine, which defeats the point. So each Implementation also records modelIsAnEngine and frontEnds. ChecksAgainstAnImplementation then becomes "float taps and the model is an engine", which states the real reason: an engine model follows the thread's rounding control, while a plain model rounds to nearest. IsPlugInEngine tests kFrontEndAuf. The table no longer holds only 1.x engines, and MMX is marked as 1.x only, so a name lookup no longer says whether the 1.x plug-in may use an engine. Select and the INSTANTIATE calls switch to AllImplementations(). The three pass headers are no longer included here.

The fused-block helper has also changed. FusedBlocksFor(h, n).rows together with NearBlockBoundary gives way to a FusedBlocks object with count() and NearBoundary(y). The temp-write check and the assertion that 641 by 520 makes four blocks have to follow it. Every fixed seed (99, 4401, 4103, 6601 to 6603, 17, 5501, the driver's w * 31 + h) goes through the shared TestSeed from the support headers, which probably lets a run vary or report its seed. In the rounding test the three streams used offsets 7100, 7200 and 7300 plus i. They become seed, seed + 100 and seed + 200 plus i, so one seed drives all three.

One edge case is registry order: gtest names come from engine.name, so a duplicate name would clash. Another: if sameAs names an engine FindEngine cannot find, I fall back to the plain model instead of crashing. Engines whose needs the processor lacks are still skipped with a message. The front-end tests and the SSE examples get the same treatment. The small-frame tests pick vector engines usable by the 1.x front end, and the SSE examples pick the Sse arithmetic.

Tests should pin down that the instantiated names match the registry's int16 engines, including the new wide one where the processor has it. The sameAs engines must still be compared at every rounding mode, and the fused suite must cover every engine with a fused pass up to its own fusedTaps.